Saving a very large picture as EMF or WMF needs far more memory than the picture itself. The save makes a full opaque copy of the image, composited over white when it has alpha. It then builds the whole bitmap payload in memory and only then writes it to the file. For pictures of many megapixels this can fail with "not enough memory to save the image" or push the machine into heavy swapping, even though the destination could take the data as it is produced. The file written should stay byte-for-byte the same, but peak memory should stay small.

Today encodeDib takes the source image and first turns it into a complete Format_RGB32 copy. If the image has alpha, it paints it onto a white RGB32 canvas of the same size. Otherwise it calls convertToFormat. It then allocates a QByteArray of encodedDibSize bytes, fills the 40-byte BITMAPINFOHEADER at its front, and walks the rows bottom-up, packing blue, green and red bytes and zeroing the row padding to the stride. The caller in the metafile writer builds its head and tail parts around dib.size() and writes head, dib and tail in turn. So at the peak we hold the source, a full 32-bit copy, and a full 24-bit copy. That is roughly two extra copies of the picture, one of them larger than the packed output.

The cause is that nothing here needs the whole payload at once. The header depends only on width, height and bit count. The row data can be produced in any slice and written in file order, bottom row first. So I want a function that writes to a QIODevice instead of returning bytes: writeDib(const QImage&, QIODevice&) returning bool. It writes the header from a small stack array, then handles the image in bands of 64 rows, starting from the bottom. For each band I make a small RGB32 image. With alpha I fill it white and draw the matching source rectangle into it with QPainter. Without alpha I copy that slice and convert it. Then I pack its rows from the band's last scanline to its first into a reused QByteArray and write that. Peak extra memory becomes one band plus one packed band.

I could have kept the full opaque conversion and streamed only the packing. That would still leave the largest allocation in place, so the conversion has to happen per band too. Going all the way to one row at a time would mean many tiny QPainter setups and writes; a band of 64 rows keeps the overhead small. I also keep the existing output exactly: same header fields, the 3780 pixels-per-metre values, stride padding zeroed, and positive height with the bottom row first.

Edge cases. When h is not a multiple of 64, the topmost band is shorter; std::max(0, bottom - kBand) handles that. A null source, or a size for which encodedDibSize returns -1, returns false before anything is written. A band that cannot be allocated returns false. So does any short write of the header or of a band. One thing to note: on failure part of the output may already be on the device. The caller already treats any failed write as an error for the whole save, so that seems acceptable.

The callers change with it. emf() and wmf() now take a dibSize instead of the QByteArray, since they only ever used its length. write() no longer pre-encodes. It passes dibSize into the part builders and calls writeDib between the head and tail writes, and a false result falls into the existing write-error message. The header declaration and comment also need updating to the new name and to say when it returns false. The "not enough memory" branch that tested dib.isEmpty() goes away; a band allocation failure now probably shows up as the generic write failure instead, which I should check reads sensibly.

A test should compare writeDib output against known bytes for small images. It should cover a width whose stride needs padding, heights below, at and above 64 that are not multiples of it, and an alpha image with partial transparency, to confirm compositing over white per band matches the whole-image result. It should also check the total written length equals encodedDibSize. A device that refuses writes should make the function return false.